On the quotation form (Menu_309(2)), a user types a new item row in the items grid and then clicks the print button directly. The row gets stored, but that first click does not open the print, so the user has to click again. One click should both store the row and print, with no second click.

In ModeloCadastro::ExecutaCodigo, the branch that re-shows the record (by calling RecordForm::ExecutaCodigo or MostraRegistroSemReler) runs QCoreApplication::processEvents after CarregaVariaveis(0). It does this when the form is in SitVendo, is the active form, and the focused widget is not a GListV in pre-edit. Leaving a grid row for a button starts this path while the mouse click is still being delivered. The pumped events can then hand the button the release before it has handled the press, so the click is lost. The grade/PreEditing exclusion only covers the case where the grid keeps focus, not the case where focus has already moved to the button. Narrowing that condition further would keep the same kind of reentrancy, so I would drop the event pumping from this branch and leave a comment saying why.

I still need to check whether anything relied on that pump to repaint or to settle focus after a re-show. The test opens Menu_309(2), clicks the last grid row, and types a code, a quantity and a price, moving between cells with Tab. It then makes a single human-like click on Botao(0). It should check that "Itens do orçamento" now has 3 rows and that exactly one new MDI subwindow opened.